Screen reader users get a confusing picture of Avatello today. Off-window scratch controls and the decorative red arrow are announced as if they were real, visible parts of the window. The box that holds the focus when a window opens says nothing useful about where to go next. On Linux, the Change Font lists are named after their current choice instead of their purpose. The maker's link is not presented as a link that can be followed. A message box's icon gives no word for what kind of message it is. Each of these should be fixed, and tests should keep them that way.

The accessibility test already checks that every reachable control has a name a screen reader can say, and that the picture views carry descriptions. It does not check several things a screen reader user actually meets. Form1 creates tempView and Picture1View outside the window's visible area, and Label2 is only a "--->" arrow. Until now all three are exposed as ordinary showing objects, and the arrow is named "arrow". The hhd box takes the focus when the window opens, but it has no accessible name that tells the user what to do. I am about to give these controls the right presentation, and the tests must pin that presentation down.

For the hidden controls, I do not want to strip their names. A name still helps whenever a tool lists them anyway, so the scratch views get names like "Undo copy" and "Empty picture". They are also marked hidden from assistive technology through a small helper in an accessibility header. textx and texty, plus the text boxes in Form2 and Form4, are handled in their own files and still need a look. The data-driven test puts each control in one table with an expected showing flag. It checks the invisible state, checks that the name is non-empty, and checks that every showing focus box mentions "Tab". One subtlety is that controls of an unshown window count as invisible anyway, and that would make the hidden rows pass for the wrong reason. So the test shows Form1 and opens Form2 and Form4 through hhhhhhhhhhhhhhh22_Click and changefont_Click before it queries anything.

Form4's Combo1 and Combo2 are the font and size lists. On Linux, Qt's default accessible name for a combo box is probably its current text, which is also what the value already says. The test fixes the names as "Font" and "Size" and the value as currentText(). It also checks that the first child is the list's view, so the popup stays reachable. Otherwise an override that sets the name could break the structure.

Label1 is a LinkLabel with the maker's site name, and its tooltip is the web address. A screen reader should hear it as a link, with the address as its description, and the press action should open the page. Qt's label interface has no press action, so LinkLabel needs its own accessible interface, which lives with that class. The test goes through the fixture's user services and expects exactly one launch of maker::webAddress. That proves the action reaches the same launching path a click uses, without opening a browser.

For message boxes, QtServices::message builds a QMessageBox whose icon label, qt_msgboxex_icon_label, has no name. I name that label "Information", "Warning" or "Error" through QCoreApplication::translate under the QtServices context, so the words follow the user's language like the rest of the program. Relying on the title alone would not work, because titles such as "About Avatello" do not say the kind. Testing this is awkward because exec() blocks. A zero-interval timer keeps polling activeModalWidget until a QMessageBox appears. It then stops itself, reads the label's name and accepts the box so that message returns.

The test file needs new includes for LinkLabel, maker, QtServices, QLineEdit, QMessageBox and QTimer. The strings in Form1 also move to tr() so they can be translated, which the separate translations test covers. The accessibility tests only check names in the untranslated case, so their expected English words stay valid.